The randomized editing test runs about 150 steps of edits over five paragraphs and checks after each one that the windowed view and the transcript stay in step. It then undoes everything and checks the result. Throughout, the whole document stays inside the view's window, so pages never load in or drop out while editing. A whole class of bugs is therefore never exercised: edits interleaved with scrolling that pages paragraphs in and out. I want this test to hold only a few paragraphs at a time, scroll to the top and back now and then, and still find everything consistent.

As it stands, each seed starts the five-paragraph document and applies random edits or other actions. After each step it settles and asserts checkInStep. At the end it undoes everything and compares the stored segments and onScreen() against the expected paragraphs. The view's windowParagraphs setting is never touched in this test, so the window is probably large enough to hold the whole document. The paging logic, which loads pages at either end and releases them, is then never driven during random editing. That seems to be where mismatches between window and transcript would most likely hide.

My plan is to set view()->windowParagraphs to 4 right after start, so that reaching either end forces paging. Every tenth step, if the timeline is shown, I scroll to the top and back. I do it by setting the vertical scroll bar value, to 0 and then to maximum(), three times each with a settle, because a single jump may only bring in one page. On every twentieth step, after the scroll bar has reached the top, I use Ctrl+Home and Ctrl+End instead of going back to maximum(), which covers the keyboard route, which probably loads differently. checkInStep runs at the top and again after returning. That needs QScrollBar included.

The final onScreen() comparison gets harder, because with only four paragraphs held the screen no longer shows everything. So after undoAll I put windowParagraphs back to 300 and press Ctrl+Home if the timeline is shown, so the window reloads from the top and holds it all. Then the comparison stays meaningful. Skipping the scroll when the timeline is hidden avoids acting on the empty window. The test should pin down that scrolling by either route leaves window and transcript in step, and that undo still restores the original plus the landed text.